The screenshot test helpers and the GUI test code around them do not match the project's clang-format style. Some lines run past the column limit and one trailing comment is padded with extra spaces. The sources should come out exactly as the formatter produces them, so that format checks pass and later diffs only carry real edits.

The header declaring TShot and the CScreenshots take overloads has a trailing comment on Drawn that is padded with several spaces. It also has a take overload for a CGUIComponent root whose declaration sits on one line that is too long. Nothing about behaviour is wrong. The files were probably written or last formatted under a wider column limit, so the formatter now wants to rewrap them. The companion sources have the same issue: the data-file existence check in the CScreenshots constructor, the take definition for a component root, the BevelBox gradient line, the GlyphCentred signature, and several long PrintText and fillRect calls in the assembled scene.

I will run the formatter over these files instead of rewrapping by hand, so the result matches whatever the format check produces. The changes are whitespace only. Default arguments, such as Background still defaulting to nullptr, parameter order and call sites stay exactly as they are. The nested ternary choosing row names also just gets reflowed. So the useful check is that the project builds, the format check reports no differences, and the screenshot shots come out unchanged.